Chorus::ProcessChain does everything in one long body: it works out the modulated delay of each voice, runs the delay lines and updates their descriptors. This makes it hard to read and review. The same sound and behaviour should remain, just in clearer, separately readable stages, in line with the delay effect.

Today ProcessChain checks the outputs and the effect memory, then does all the work inline. It computes the rate, smooths the base delay towards its word with a rate-independent coefficient, applies spread and depth scaled from 44.1 kHz, then runs the lines with feedback and shaping, advances mWriteIndex and writes each voice's read distance and write position. I plan to split out two private member functions. ModulatedDelays fills a per-voice delay array from the parameters and the globals. RunLines takes the FXMemoryMgr by reference along with that array, the inputs, the gains and the outputs. ProcessChain keeps the guards and the closing descriptor update, which reads delay[v] and stores it in mPreviousDelay. The header needs only a forward declaration of FXMemoryMgr. The inline 0.005 smoothing and the spread factor become named constants.

I choose member functions over free helpers because both stages touch chorus state: mBaseDelay, the voices and the write index. This matches the split I am making in Delay. RunLines is only reached once memory is confirmed non-null. Dereferencing it there still needs a check that the haveMemory path returns early. The sizeof static_assert against the pool record still holds, since only functions are added. A test should feed fixed inputs at 44.1 kHz and at another sample rate and confirm the output and the descriptor read and write positions match, sample for sample, the output from before the split.